When memory runs short, input validation can accept input that is wrong. An empty number text, together with a valid base, can pass as a correct entry if writing the value back as text fails. A failed write-back seems to yield an empty text, and that matches the empty text the user typed. Input that is wrong must stay wrong whatever allocations fail. A shortage may make a valid entry look wrong, but it must never turn a wrong one into an answer. Tests should check this across failing allocations.

`round_trip_differs` accepts a value only when `rt::int64_to_text(value)` gives back exactly the typed text, and it checks this with `rt::text_compare`. When the allocation behind `int64_to_text` fails, the result is probably an empty descriptor rather than an error. If the user left the number empty, then empty equals empty, so the comparison says the texts match and the wrong input is taken. A number's decimal form is never empty, so an empty result can only mean the text could not be made. I will treat an empty result as "differs" and release the descriptor on that path. The normal path hands it to `text_compare`, which probably takes care of it. That still needs a look, so the early return does not leak.

I could change `int64_to_text` to report failure, or make `text_compare` refuse empty operands. Both reach far beyond this check, and an empty comparison is legitimate elsewhere. The call site already states the invariant that matters here, so the fix belongs there.

For the test, I will add an input case with an empty number and base "2", marked wrong. The base text then round-trips fine while the number's write-back can fail. I will write a scoped helper that swaps the `malloc` and `realloc` hooks in `platform::heap_ops()`, fails the calls numbered in a range using `heap_calls_seen`, and restores the saved ops on destruction. Each written-back text may take two allocations: a proposed capacity, then the exact one. So I will try every run of failures among the first four calls, which lets one text fail while the other succeeds. For every case marked wrong, I will read the values normally and then assert `input_is_wrong()` under each shortage.